Backup list rows show their save time and file size in a fixed format, whatever the interface language is. Dates and sizes in that list should follow the chosen interface language, the same way they do in recovery prompts, backup questions and merge conflicts, so the whole application reads consistently.

Right now rowText builds each backup row from dateText(backup.saved.toLocalTime()), which comes from document/DocumentFile.h, and from QLocale().formattedDataSize(backup.size). QLocale() is the process default, not the interface language. The recovery offer, the document loader and the merge command are moving to ShownDates::dateTime, so this list has to move with them. If it doesn't, the backup list would be the one place that still writes a date differently from the others. I route the date through ShownDates::dateTime. I also take the size from ShownDates::locale(), so the number formatting matches the language too. Once that's done, the DocumentFile.h and QLocale includes aren't needed here anymore. Using the same helper is better than building a QLocale from the language name in this file. That way every screen shares one rule, including the fallback to the stored form when no language file is loaded.

The language test pins down the formats. For English it expects "7/2/15 10:05:07 PM", for German "02.07.15 22:05:07", and with only the built-in texts it expects the stored dd.MM.yyyy form. A case for a row here would confirm the list reads the same way.